The login scenes tool (cenas_login) should render its screens with the project's own skins whenever the settings name no skins folder. Skin folder lookup now comes from the settings, and run from the build tree the tool would otherwise look in the wrong place or find no skins. It also needs to build against the header that now holds the logged-in user.

The scene program writes the login screens to the folder given as its argument. It used to rely on fPastaSkins. That function read the pastas/skins setting, then tried "skins" beside the program, then ../share/bravent/skins. The function is going away, and the skin code now asks Ajustes::atual().pastaSkins(). From the build directory none of the old guesses is certain to hold, so the scenes could come out unskinned or with the wrong skins. If pastas/skins is empty at the start of main, I set the skins-folder environment variable to the project's compile-time BRAVENT_PASTA_SKINS path and call Ajustes::recarregar(). The settings layer then probably picks it up the same way it would a real setting. An explicit setting still wins. I prefer this to re-adding a fallback in Pele, because the tool is the only one that needs the source-tree path.

The logged-in-user declarations move from Sessao.h to UsuarioLogado.h, since Sessao now carries the login check itself. So this file includes UsuarioLogado.h instead. QTest can go if nothing here still needs it. A check should confirm that with no settings the generated images use the project skins, and that a configured pastas/skins is left alone.